The numbering files that the counter stations share, such as NrAllS1.txt, are probably saved today by writing a new file and putting it in place of the old one. That gives the file a new identity and can change its owner, group and permissions. It also ignores a station that has the file locked. Saving a number should instead rewrite the existing file in place and keep its owner, group and mode. It should wait briefly for a station's lock, then give up with an Italian message. A full disk must leave the old number intact and report "disco pieno". A missing file should be created with the ordinary permissions a station would give it.

The tests for TextRecord imply that writeInteger and writeText currently use a write-to-temporary-then-rename scheme. fullDiskKeepsThePreviousFile checks that no temporary file is left, a check that only makes sense if the write goes through a temporary file. That scheme keeps the old contents safe. For a file the counter stations share, though, it is wrong. The rename puts a new inode in place, so the file takes the current user's uid and gid and the temporary file's private mode. A station that opened and flock'ed the old inode is simply ignored. Once one machine has rewritten the number, a station running as another user may no longer be able to write it back.

I want a small shared-file routine, SharedFile::rewrite(path, bytes, timeout), and I want writeInteger to go through it. writeText can keep replacing the file, because the server path file is not shared in that way. The routine opens the existing file without O_TRUNC and takes an exclusive flock. It polls with LOCK_NB until the timeout runs out rather than blocking forever. If the lock never comes, it returns a PermissionDenied status whose description contains "bloccato da un'altra postazione". Lock waits are short, so polling at small intervals is enough. flock conflicts between separate open file descriptions even in one process, so a test can act as the station with a plain open and flock on the same path.

The harder part is keeping the old contents when the disk fills up, now that there is no temporary copy to fall back on. I should make sure the file can hold the new length before touching the first byte. The order I plan is: grow the file to the larger of the old and new sizes, then write from offset zero, then truncate to the exact new length. That last step matters when the new number is shorter. Rewriting 1234567 with 3 must leave "3\r\n" and nothing else. Under an RLIMIT_FSIZE the growing step fails with EFBIG before the data changes. On a real full disk a plain ftruncate may leave a sparse file, so I should probably reserve the space with posix_fallocate and fall back to ftruncate where that is not supported. Both EFBIG and ENOSPC should map to one Italian description ending in ": disco pieno". The replacing path used by writeText needs the same mapping so the two paths report alike.

When the file does not exist yet, I create it with O_CREAT and mode 0666 and let the umask act. That gives the permissions a station's own create would give, not the 0600 of a temporary file, and it leaves no stray file beside it. The one-line text format with "\r\n" and the negative-number case stay as writeInteger already formats them. The created case only changes how the bytes reach the disk.

Other callers that save shared counters probably need a look, to see whether they should also pass through this routine. Any default lock timeout should be chosen with the stations' usage in mind.

The tests should pin down the following. After a grow and then a shrink, the inode, uid, gid and st_mode are unchanged. When running as root, the test first gives the file to uid and gid 65534 so that ownership is actually tested. A lock held throughout gives PermissionDenied, the Italian text and untouched bytes. A lock released after about 100 ms is waited for within a 3000 ms timeout. Under a 16-byte file size limit, both the in-place rewrite and writeText fail with "disco pieno" and keep their old values. A missing file ends up as the only entry in the directory, with mode 0666 & ~umask.